If the sound worker thread is still running when the program exits, destroying the global std::thread calls std::terminate, so shutdown aborts instead of ending cleanly. Exiting the program should stop and join a live worker rather than crash.

At present g_thread is a plain global std::thread. If it is still joinable when static destruction runs, its destructor calls std::terminate. Probably some exit paths never go through an explicit stop of the sound worker, so the program aborts at exit. The fix is to give the thread an owner whose destructor does what a stop would do: set g_workerEnding, briefly take g_wakeMutex so that a worker between its predicate check and its wait cannot miss the wake, notify g_wake, then join. If the thread is not joinable, it does nothing. I keep g_thread as a reference to the member, so existing code that locks g_threadMutex and uses g_thread stays unchanged.

The remaining risk is destruction order. The wrapper is declared after g_wakeMutex, g_wake and g_workerEnding, so it is destroyed before them, and the worker's final wake-up still sees valid objects. I still need to check that the worker's shutdown path does not touch globals declared later in the file, because those are destroyed first. Detaching the thread instead would let it keep running on dead statics, which is worse.

The other file now wakes the worker on a sound beat only when SoundEffectOn() is true, because switching sound on wakes it anyway. A test should exit with the worker running and confirm a clean join with no terminate, and also exit without a worker ever being started.